Today the player never reads or writes its configuration file. Startup takes its settings from built-in defaults only. Hotkeys are never loaded from the file. On exit the autosave state (volume, window placement and similar) is not saved, and cleanup only logs "Cleaning hotkeys..." without clearing anything. As a result, user settings and key bindings do not persist between runs. The player should load OV.xml and hotkeys at startup, save the autosave state on exit, and clear hotkeys on close.

At present StartupSequence calls LoadConfiguration(platform.shell). That gives the configuration only the shell to work with, so it has no program folder to find OV.xml in and no dialogs for reporting problems. The exit code is in a similar state. Step 2 of ExitProgram is only a comment, and FormClose logs a message instead of clearing the key bindings. I want one object that knows where OV.xml lives and what reading and writing it needs: ProgramFolder(), the shell and the dialogs. MainWindow will own it as a member next to Config, so that both load and save use the same context. Loading the configuration and then the hotkeys into Actions->Keys from the same context keeps the two consistent. On exit I save only when both ConfigFile and Config exist, because ExitProgram can run after a partial startup. FormClose clears the keys before Actions is reset, guarded by the null check.

The old test that called LoadConfiguration(shell) no longer fits. Its check that the pictures folder is cut to 260 characters should move to DefaultScreenshotFolder(shell). Loading from a real file adds log lines of its own, so the startup-order test should filter to the known step lines and still check that the config step comes before "Set UI elements.". The harness needs its own program folder per test. Probably the ORVANE_HOME variable, pointed at a temporary directory and restored afterwards, is how ProgramFolder resolves it, so tests never share an OV.xml.